Typing in the popup search is slow on large libraries. Each keystroke rebuilds the visible list as a fresh vector of shared item pointers, touching every matching item's reference count. Earlier results are also kept as copied position lists. The visible list should be cheap to produce and to share, and typing should stay responsive with very large libraries.

Today PopupModel::visibleItems() collects or narrows a vector of library positions. It then either compacts m_visible in place or rebuilds it by pushing items[position] for every kept row, so each rebuild copies shared pointers. The history keeps its own copy of every position vector. ItemListModel reads a raw std::vector<ItemPtr> in place and guards against reading past the end with m_count and source->size(). I want the visible result to be a view of the library's items through a shared, immutable positions list. Then history entries and m_visible share rows, and an exact history hit reuses the list without copying. I only copy positions when narrowing. That rules out keeping the in-place compaction trick.

ItemListModel has to follow. reset() takes the new ItemRows type. For setItems I keep the owned vector in m_ownItems and build an "all rows" view over it, so both paths go through one interface. Row access becomes at(), which may return null, and item() and rowOf() treat null as missing, replacing the size check. A test should pin down that item() returns null past the end, that rowOf finds ids through the view, and that narrowing still yields the right rows.